The unary-function reader in the expression parser is one long routine that looks up the function name, handles exists, handles atan's two-part form and evaluates everything else. It should read as separate steps, with behaviour and error messages unchanged. The G-code group comment should explain its ×10 convention.

Today read_unary checks that the next character can begin a function name and matches it against FUNCTION_NAMES. It then requires '['. After that it branches inline. For FN_EXISTS it reads a bracketed #parameter in exists mode. Otherwise it reads a real expression, and inside the switch, FN_ATAN reads '/' and a second bracketed expression before calling atan2. I want to split this into private members on CmdParser: read_function_name, read_exists_argument, read_atan_divisor and evaluate_unary. read_unary then only sequences them. Pulling atan out of the switch fits better, because it is the only case that reads more input. The rest are pure functions of one argument.

Each helper keeps the same fail texts and the same pos_ advances. Tests should pin down that exists[#n] gives the same result as now, that atan[y]/[x] gives degrees, and that "Slash missing…" and "Left bracket missing…" still come back as RESULT_EXPR_EVAL. The gcode_group comment should point to gcodes.h for the ten-times convention.